A job's preview is drawn in the job's own thread when the job ends, so a printer cannot start its next job until the picture of the previous job's first page has been decoded and saved. On a busy server or with a large page, that delays real printing for the sake of a picture. Printing should never wait for a preview. When the server is too busy, some previews may simply not be drawn, and their pages should say why. The job page should show that a preview is still coming and refresh until it arrives. It should also tell apart a job that never printed from a job whose preview is still being drawn.

Today JobPreview::Finish does everything in the job's thread. It maps the kept copy of the first page's stream, runs DrawFirstPage, writes page.png and thumbnail.png through PreviewPath(job_, ...), and on failure writes none.txt with the reason. The decoder's inner loop runs once per byte of the page's rasters, so this work is real, and the printer sits in it before taking its next job. The web side assumes the preview exists as soon as the job has stopped. Once a job is past IPP_JSTATE_STOPPED, PutPreview falls through to a bare "No preview." and JobPageResource stops refreshing the page.

I want the drawing moved to one detached thread fed by a queue. Finish keeps its checks: the copy's size, and a whole first page. Then it fills a task and hands over the file descriptor, setting fd_ to -1 so that only the drawing thread closes it. The task cannot hold the pappl_job_t. PAPPL drops old jobs, so the job may be gone by the time its turn comes. The task therefore carries the system, the printer id and the job id, and the path and log calls work from ids: a PreviewPath overload taking printer and job ids, and papplLog with a "[Job %d]" prefix in place of papplLogJob. The thread lowers its own niceness to 10 with setpriority on gettid, so it yields to job threads.

I considered one thread per job, or a pool. One thread is simpler, and previews are not urgent. What matters more is a bound. kMaxWaiting is 4, and I only pop a task after it has been drawn, so the one in progress counts toward the limit. When the queue is full, Finish records "the server was busy drawing the previews of other jobs" in none.txt right away, so the page has an answer. The queue object is allocated and never destroyed, because the detached thread may still be waiting on its condition variable while the process exits. The thread starts lazily, under the lock, on the first task.

The page needs a third state. I'll add PreviewPending: the job has a nonzero papplJobGetTimeProcessed, and neither thumbnail.png nor none.txt exists. While that holds, JobPageResource treats the job as active and keeps the 10-second refresh, and PutPreview says "The preview is being drawn." A stopped job with no processed time never printed, so it gets "No preview: the job never printed." The sweep's comment no longer claims everything is forgotten on restart; files may outlive a removed state file. It will also need to tolerate files written by the drawing thread after the job is gone, which probably already works since it goes by directory entries. When PreviewDirectory() is empty, Finish returns before building a task, so nothing is queued. In the drawing thread, RecordNoPreview removes any half-written page.png before writing none.txt.

Alongside this, the decoder's hot loop takes plain pointers to the sums, the column map and the byte table, and widens the byte before multiplying. That is cheaper work per byte, and it now runs on the low-priority thread. The header comment for the preview code and the comment on Finish need rewording to describe the hand-off and the limit.

Tests should pin down several things. Finish returns without drawing and the job page later shows the picture. A fifth preview queued while four are held leaves none.txt with the busy reason. The task is popped only after it is drawn, so the count includes the one in progress. A job with no processed time shows "never printed" and does not refresh. A processed job with neither file shows "being drawn" and refreshes. A drawing whose job has meanwhile been dropped still writes its files under the right printer and job ids.